When an instrument that is already on screen is turned invisible with SetVisible(false), the area it occupied should show the parent's background. Turning it visible again should bring its picture back. Today this probably does not happen reliably: the last painted instrument image seems to stay visible after the instrument is "hidden". That breaks layouts that toggle instruments on and off.

As far as I can tell, SetVisible only records m_visible, and painting then skips invisible instruments, which is what HoldInvisibleAndLoadingSkipPainting checks. The Qt widget itself probably stays shown. Its last composed picture would then keep covering the parent, so "invisible" means frozen rather than gone. I want SetVisible(false) to actually hide the widget so the parent paints through. I'd rather do that than fill the buffer with the parent's background while invisible, because a hidden widget also stops taking area and input, and it avoids the transparency handling that TScale already needs.

The edge case is SetVisible(true). It should only re-show the widget if SetVisible(false) was what hid it. Otherwise it could override a widget that the caller hid directly, or one that was never shown. So I'll add a m_hiddenByVisible flag next to m_visible and clear it on the way back.

The test builds a coloured parent with a filled child at known bounds. It checks pixel (20, 15) through parent.grab(): red first, then the parent colour after SetVisible(false), then red again after SetVisible(true). Several tests now set a parent's window colour with autofill, so I'll move that into a shared support helper and reuse it in the transparent-scale test.